The proxy opens one connection per request, and closing each one leaves a TIME_WAIT entry behind. Tens of thousands pile up, so outgoing connect() calls search a crowded local port range and sometimes stall. Closed connections should stop leaving TIME_WAIT entries.

Today SockControl::Close marks closing_, calls socket_->abort(), and resets its flags. The system still closes the connection with an ordinary FIN. The side that closes first keeps a TIME_WAIT entry, and with one connection per request those entries build up until connect() struggles to find a local port. The fix I want is an abortive close: set SO_LINGER to on with a zero timeout just before the abort, so the kernel sends a reset and keeps no entry. I would rather do this than change the connection model, which would touch far more code.

A reset discards anything still queued, so I only take that path when three things hold. The socket must be connected. Qt's bytesToWrite must be zero. SIOCOUTQ must report no sent-but-unacknowledged bytes. If any check fails, or the descriptor is invalid, the connection closes the ordinary way. This needs the Linux socket headers. The reset is opt-in through a flag, and ProxyEngine::Load enables it for WinSend sockets. A test should pin down that a fully acknowledged close leaves no TIME_WAIT, and that a close with pending data still delivers it.